The Mars sphere scene's smoke and dither level depend on how the effect was reached. Seeking, replaying the part, or taking a still capture gives different puffs than straight playback. The part also draws from the global random source, so the result depends on whatever else consumed random numbers earlier. Today a jump forward is patched by replaying about two seconds of smoke, and running time backwards just clears the air. The wanted behaviour is that any frame of the Mars part looks the same however it is reached. This matters for seeking while editing and for rendering exact captures.

Right now Mars does its per-frame work in animate(t). It keeps lastTime_ to notice gaps. When time runs backwards it starts from clear air. When time jumps forward by more than LargestFrameGap it calls replaySmoke, which lays SmokeHistorySeconds of puffs in ReplayStep increments so the trails look lived-in. The free helpers scatter and tint, and the size and spark draws in MarsSmoke::emitStep, all call the global randomSigned. Two things are wrong. The replay is only an approximation of real playback. And the random stream is shared, so the same frame reached by two routes gets different numbers.

The container base now offers a history mechanism: historyStart, begin and advance. Logopart already uses it. Its historyStart returns 0, begin reseeds its own RandomGenerator and resets ditherLevel, and advance steps the state while draw only renders. I'll do the same for Mars rather than tune the replay heuristic. historyStart says the smoke and dither level run from the start of the showing. begin(t) clears the smoke, gives a quiet level, and reseeds. advance(t) poses the scene at t, steps the smoke and updates the level. With that, animate, replaySmoke, lastTime_ and the replay constants go away. MarsSmoke gets its own random_, and scatter and tint become members so they draw from it, along with the size and spark draws in emitStep. The class comment should say the emissions come from a generator seeded with 1. I still need to check that the clearing in begin reseeds with 1, and that the base class really calls advance for every frame from the start, including for stills.

A test should show that a given t reached directly matches the same t reached by playing through, in both puff contents and dither level. It should also show that showing the part a second time gives identical frames.